The video tests cannot yet exercise a streaming client that has stopped reading its stream. We need a way to put the core's send in that state, so we can check that a send blocked on a full connection waits, and that it ends once the client hangs up.

Today the test support has LoopbackStream, which binds a socket and wraps a StreamSocket for the sharding tests. Nothing models a TCP peer that accepts the connection and then never reads. So a test cannot force the core's send to block, and cannot show that the video send thread stays blocked until stopped or until the peer leaves. I'm adding a test-support type that listens on loopback, opens the core-side socket the same way the core opens a client's, with the caller's packet size, and accepts the peer without ever reading from it. It keeps the core side's fd so it can poll SIOCOUTQ. Its stalled() reports true once the queued count is nonzero and the same across two polls taken 100ms apart. That means the peer's window is shut. It gives up after a bound, five seconds by default. hang_up() drops the peer, so a waiting send fails.

A fixed sleep would be timing-fragile. Watching the send queue stop moving is more direct. An edge case is a read of zero while data is still in flight; that does not count as stalled. Callers of video_send_thread now pass an extra vibration link argument, so the existing tests pass std::nullopt. The new tests should pin three things: while the stream is stalled, a queued vibration or frame waits rather than dropping the connection; stop() still ends the thread promptly; and after hang_up() the send fails.